An HTML comment in script code that runs to the end of the buffer without a closing "-->" is still tokenized as if it had one. The printout then shows a "-->" the file does not contain. Printed output should show only text that is actually in the source.

Right now takeHtmlComment consumes the "<!--" opener and then searches for "-->". If it finds one, it appends the text before it and consumes the three characters. If it finds none, it takes the rest of the buffer. In both cases it ends by appending a literal "-->". The token list therefore can't tell a closed comment from an unterminated one, and anything that prints these tokens writes a closer that was never in the file.

I'll move the "-->" append into the found branch. The unterminated branch will append an empty QString in that slot. Leaving the token out would be the other choice, but that changes the number of tokens. Keeping four tokens, "<!--", "", text, and "-->" or empty, means consumers can index the list the same way either way. The comment above the function gets updated to describe this.

On the VBScript side, the new printHtmlCommentInCode stops at "-->" or a line end. It draws the closer only when the token is "-->", so an empty final token prints nothing, and nothing else there needs changing. Other consumers of these tokens probably still need checking in case any assume the last one is "-->".

Tests should check that an unterminated comment gives an empty fourth token and consumes the whole buffer. They should also check that a terminated one still ends in "-->" and leaves whatever follows it in the buffer.